Clang-tidy flags the ZORBALIN_PNG_ERROR macro under bugprone-macro-parentheses, because its ClassName parameter is used without parentheses. Wrapping it is not possible, since a class name cannot appear in parentheses. The warning should be quieted here without changing the generated error classes, so that the lint run stays clean.

ZORBALIN_PNG_ERROR expands to a class declaration that derives from Exception and passes TextName to the base constructor. ClassName appears bare, as the declared name and as the constructor name. The bugprone-macro-parentheses check wants every macro argument in an expression position wrapped in parentheses. Here that would not compile: "class (ClassName)" is ill-formed. The warning cannot be fixed at the source, so I will suppress it.

I will put NOLINTBEGIN and NOLINTEND for bugprone-macro-parentheses around the definition. A single NOLINT would not reliably cover a macro that spans several backslash-continued lines, and disabling the check for the whole file or project would hide real cases elsewhere. I will also extend the header comment to say why the suppression is there. The expansion stays exactly the same, so the EPNGInvalidFileHeader, EPngUnexpectedEnd and other error classes are untouched. No new test is needed beyond a clang-tidy run on this header that reports nothing for the macro. The renames in other files are probably part of the same lint cleanup.